A peer that writes as fast as it can holds up the owner's loop: a receive reads whatever the socket has, and the received data can pile up with nothing holding the peer back. A transfer call also serves the events noted for other connections of its kind before it returns, so one call may do an unbounded amount of work. A connection whose peer closed can be let go while whole blocks still wait for the owner. I want each round of the owner's loop to read a bounded amount per connection. A connection holding enough untaken data should stop reading, and leftover work should wait for the next pump. Closed connections should be kept until the owner has taken their blocks.

Today Network_Transfer pumps messages, runs the transfer on the requested connection, and then loops over Network_NextPending, running a transfer on each connection whose pending flag of that kind was set meanwhile. The receive itself has no budget, so one call's duration depends on how fast peers write. The header's comment still says a running transfer serves the noted events when it ends. I want the owner's pump to be what moves things along. Each outermost pump begins a round, counted in NETWORK_STATE as Round. A connection records which round its RecvRoundBytes belong to (RecvRound) and stops once it reaches kNetworkReceiveRoundBytes, headers included.

To tell the owner's pump from one run inside a transfer or an accept, I count the calls in progress in CallDepth. Only a pump at depth zero starts a new round. Socket messages dispatched by another loop belong to the round in progress. The second limit is held data: a connection stops reading while it holds kNetworkHeldBlocks of the largest block size received but not yet taken. With two, the block in progress can always be completed once the owner takes the others. The transport then holds the peer back. With the maximum block limit at 0x7FFFFFFF, twice that overflows a 32-bit int, so that product has to be worked out wider.

A receive stopped by either limit leaves ReadPending set, so the next pump serves it. Deletion of a peer-closed connection must also wait until the socket is read out, nothing waits to be sent and no whole block is untaken. Tests should pin down that a closed connection with untaken blocks survives the pump and goes once they are taken. They should also check that bytes after a valid header land in the ring, and that the largest limit neither breaks the connection nor overflows.